When the serial port disappears partway through restoring a settings file, the replay does not notice. It tries to keep sending the remaining lines, and the "Loading. Please wait..." window can stay open. The restore should stop right after the line during which the port went away. It should send and read back nothing more, close its window without raising a message of its own, and report that the port was lost.

The settings replay sequence already gets its environment through seams: SettingsLines, PortIsFree and Ending. Before each line it checks Ending, and the existing test shows that ending stops the replay at the next line with TOutcome::Ended and no readback. Nothing tells the sequence that the port has vanished, so the loop just carries on. I'll add a PortGone seam to the seams struct and check it right after each send, so the line that was in flight when the port vanished is the last one. When it fires, Replay closes its window and returns TOutcome::PortLost. It shows no message, because the status poll is the part that decides what happens next. Reusing Ending would be wrong: it is a different outcome, and the caller handles it differently.

In the fake window I'll add a PortGoneNow flag, set from OnSend when "b" goes out, and wire it into Seams(). The test should pin down the exact event list: show, pause, send a, events, pause, send b, close. That proves no readback happens and "c" is never sent. It should also assert that Shown is empty. The production wiring of PortGone to the real port state, and the fault matrix's check that no loading window is left visible, still need to be handled alongside this.